E-books made with "Save as an EXE..." are copies of the running reader with the publication appended. Two things go wrong with them today. First, the reader binary still carries its debug information, so every e-book is far larger than the reader's few megabytes plus its publication. Second, an e-book started as a real process cannot build its search index with "-build_lexicon": the index files must land beside the e-book and be named after it, with no error. Both should hold for the shipped reader, and the process-level tests should keep them from regressing.

A started process learns its own image through the system's link "/proc/self/exe". My reading is that the reader probably takes that name as it is and derives the index file names from it, giving something like "exe.fk_wrd" inside "/proc/self", where nothing can be written. The in-process tests never caught this, because they set `W.Paths.ExePath` to a plain file. The fix is to follow the link to its target, which the new RealExecutablePath tests and the link test in the word-index tests cover at unit level. Those tests still fake the path, though. Only a real child process has a real "/proc/self/exe", so I also want a test here, in the single-instance process tests that already start `FMREADER_BIN` through `StartReader`.

For that test I write a small RTF publication with `TShellWorld::Publication` and turn it into "garden-book" beside it with `SaveAppendedPublication(FMREADER_BIN, ...)`, the same path the menu command takes. I then start the e-book with "-build_lexicon" and "-nosplash" and poll for "garden-book.fk_wrd" and "garden-book.fk_lex". The loop stops when both exist, when the process is no longer running, or after 30000 ms, so a crash or early exit cannot hang the suite. Then I check both files exist and that the process is still `QProcess::Running`, which rules out a crash during the build. Finally I kill it and wait up to 5000 ms. The test needs the `ExeTrailer` header for the save function.

The second problem is size. The e-book is a byte copy of the running reader, so whatever the build leaves in the binary ends up in every e-book. The debug information should be split off into a separate file beside the reader rather than dropped, so debugging still works. That is a build-configuration change elsewhere that still needs a look. The test should check the outcome on the actual `FMREADER_BIN`.

To check for debug information I considered running an external tool such as readelf, but that adds a tool dependency to the test. A small section-name reader is enough, using `plat::ReadFileBytes` and `plat::GetLE`. It accepts only a 64-bit little-endian ELF file: at least 64 bytes, the magic, class 2 and data 1. It reads the section-header offset at 0x28, and the entry size, count and name-table index at 0x3A, 0x3C and 0x3E. It returns nothing if the entry size is under 64, the name index is not below the count, or the table runs past the end of the file. It also gives up if a name offset falls outside the file.

An empty result fails through `ASSERT_FALSE`. The test also requires a ".text" section, so a parser that silently reads garbage cannot pass by finding no ".debug" names. Every section name must not start with ".debug". As a rough ceiling I also check that the reader is under 40 MiB (`40u << 20`), which would catch other kinds of bloat. That needs `<algorithm>` for `std::find`.

One edge case is a reader built as a 32-bit or big-endian file or in another format, where the parser returns nothing and the assertion fails loudly instead of passing. Another is a fatal error box appearing without the process exiting. In that case the file checks are what fail, which is why they come first and the running-state check is only a backstop.